On the Mac, the filter dialog's preview feels sluggish. Every slider move, zoom step or check-box change recomputes the preview, and each recompute splits its work into bands. As it stands, each band call starts its threads afresh, and on Windows we found that starting them cost more than the filtering itself. The Mac dialog should get the same treatment as Windows: while the dialog is open, recomputes should reuse workers that are already waiting. The Mac's zoom-in and zoom-out commands should also step the zoom the same way as the wheel does.

Today DoUI shows the window, runs UpdateProxyItem, warns the user about the manual and then enters RunAppModalLoopForWindow. Every recompute inside that loop makes its own band calls, and each call starts threads. The Windows dialog is getting a bandWorkerSetScope around DialogBoxParamA, because a recompute makes about twenty band calls and thread start-up was dearer than the work. I want the Mac to match, so I'll include host/band_runner.h and wrap the show, the first UpdateProxyItem, bugUserToReadManual and the modal loop in a block that holds a bandWorkerSetScope.

The block has to close before DisposeWindow and endDialogPreview. That way the workers wind down while the window still exists, and no recompute can run against buffers that have already been released. Starting the scope before ShowWindow matters too, because the very first UpdateProxyItem recomputes as well. The scope's destructor should join cleanly on every way out of the modal loop, whether OK or cancel, but I still need to check that in band_runner.

Separately, zoomStep here reads the proxy control's bounds into a VRect, calls changeRelativeZoomLevel, and then always forces UpdateProxyItem, even when the zoom did not actually change. The window framework now declares changeUpdateRelativeZoomLevelMac(window, step, update), which runs the update callback only when the zoom changed and is shared with the wheel. I'll call that for "Zmin" and "Zmot" and drop the local helper. One thing to confirm is that UpdateProxyItem's signature fits updateCallbackProc, since the explicit force flag goes away.

For tests, I want to pin down three things. A zoom-in at the maximum zoom should not redraw. Zoom-in and zoom-out should still change the level and repaint the proxy. Opening and closing the dialog repeatedly should leave no worker threads behind and should produce the same preview pixels as before.